The data module builds its master and detail data sources at runtime, but the previews and the editable tables have no data sources yet. The bib and note main tables, the two composite note tables, the link table, the note match list and the serial detail query all need one each. Without them, the preview grids and the edit forms have nothing to bind to and stay empty.

CreateUserDataSets already walks a table of SourceDef entries. Each entry holds a pointer-to-member for the TDataSource field, the component name, and the data set it wraps. For every entry it creates a new TDataSource owned by the module. Right now the Master field is typed molvex::TMolvexQuery*, so only queries can go in the table. The sources I need next are mostly tables: Table_bib_main, Table_note_main, Table_compNote1, Table_compNote2, Table_compLink and Table_match_note. Only Query_serial_d is a query. The cleanest fix is to widen Master to the common base TDataSet* and add seven entries, keeping one loop. Writing the new sources by hand would repeat the creation code, and a second table with a table-typed field would do the same. The existing query entries still convert implicitly, so they stay as they are.

Seven matching TDataSource members go in the header, default-initialised to nullptr. Ordering matters. The tables and Query_serial_d have to be created before this array is built, or the entries capture null pointers, so I still need to check where they are constructed. If the loop body uses anything query-specific through Master, the base type will break the build, so that needs a look too. A test should check that each new source exists under its name and that its DataSet points at the right table or query.